Rendering a page to PNG or raw pixels may currently regenerate annotation appearances beyond those that were actually edited. Now that documents get undo history, a render should only build appearances for annotations waiting for one, leaving untouched annotations, and the undo history, unaffected.

Today RenderPagePng and RenderPagePixels both call SynthesizeAppearances(doc, page) before drawing. That probably walks the page's annotations and rebuilds any appearance it thinks is needed. With undo history starting at open (StartHistory), that is a problem: a plain render could write appearance objects for annotations nobody edited, adding noise the user never asked for. MarkNeedsAppearance now goes through QueueAppearance, which pushes the annotation onto doc->appearanceQueue once, guarded by needsAppearance. So I will have both render paths ask for AppearanceScope::Queued and only work through that queue. Save no longer calls SynthesizeAppearances; it uses CloseStepForSave instead.

Open questions need a look. Does the page argument still filter the queue to that page? Is a queued entry cleared or left in place when its annotation is deleted before a render? Tests should cover three things. Rendering an unedited document must leave generation and the history unchanged. Editing one annotation and rendering must regenerate only that one. Undo after such a render must still restore the prior state.